Importing text at the end of a page puts it after the closing "</HTML>" whenever the page ends with a line break, and every new page does. The imported text should go just before the page's last non-empty line, so it stays inside the document.

For ImportPosition::End, ImportLinesInto puts the selection at the start of the last line, std::max(0, text.lineCount() - 1). A page ending in "</HTML>" CR LF has an empty line after that break, so the last line is that empty one. The text then lands after "</HTML>". Anchoring on the last line only works when the file has no trailing break. I'll walk back from the last line while text.line(line).trimmed() is empty, stopping at line 0, and insert at the start of the line found. That handles several trailing blank or whitespace-only lines. An empty or one-line document still resolves to line 0. The Start and Caret cases don't need to change.

Tests should cover four pages. A page ending "</HTML>\r\n" should get the imported lines before "</HTML>". A page without the trailing break should behave as it does now. A page with several trailing blank lines should also put them before "</HTML>". An empty document should get the text at position 0.